When a user picks a database through a symbolic link of their own, for example a shared folder holding a link back to the real vault, the unlock dialog gives no hint that another file is involved. It is also unclear which file actually gets opened, which name the window title and the recent-files list record, and whether anything is written next to the link. The dialog should name the real file the link leads to before any unlock attempt. The database should open under that real name, the recent list should record the real path, and nothing should be created beside the link.

Today the unlock path turns the dialog's text into a path by trimming it and forcing the ".ehd" extension. It then checks that path with plain stat calls, which follow links silently. The dialog's notice line only appears when self-destruct rules apply to a regular file. Nothing distinguishes a link from the file it leads to, so the user is never told which file will be tried, counted and opened. The data file name kept on the definition, and so the recent entry, can end up being the link's name.

I am splitting the path handling in two. ChosenDatabasePath keeps the old trimming and extension step. ResolveDatabasePath then follows a link of the user's own through FollowDatabaseName from the shared chosen-name helper. TryUnlockDatabase uses the followed path from the start, so the real file is opened by its own name from there on. When the helper returns a refusal, for instance for another user's link, that text becomes the status and nothing is followed. The stat checks give way to LookAtDataFile, which reports the entry kind, device, inode and an unreachable cause. IsDatabaseFileOpen compares those, and the "cannot be reached" and "not a file" messages come from the same lookup. Writability in CheckIndexAfterOpen moves from access() to WriteRefusal, and the index rebuild only uses its /proc route when it reopens as the very folder it holds. In the dialog, whenever the resolved path differs from the chosen one, UpdateSelfDestructNotice writes "<chosen> is a symbolic link to <real>: that file is opened." Any self-destruct rules go on a following line, so neither message hides the other.

There are some edge cases to keep in mind. An empty choice must stay empty rather than be resolved. A relative link target such as "../vault.ehd" has to resolve against the link's own folder. The label wraps, so any comparison of its text should ignore spaces and line breaks.

The new UI test creates a vault, places a relative link to it in a "shared" subfolder, and opens the link. Before any attempt it checks that the notice names both the link and the canonical real file and that the label is visible. After unlocking it checks the record titles, the window title "vault", that data_file_name equals the canonical path, and that the first recent entry is the real path. Finally it confirms the shared folder still holds only "team.ehd", so no index or other file was created beside the link.